Temporary folders for unpacking documents are made in a shared place (the system temp folder, or the root of the first fixed drive on Windows) under predictable numbered names like TAG001, and they can be left behind when a run is cut short, for instance by a second Ctrl-C. Temporary folders should be private to the program and cleaned up reliably, including on a hard interrupt, so that no unpacked document text is left lying around.

Today MakeTemporaryFolder asks TemporaryBase for a base folder. On Windows that is the first fixed drive's root, falling back to C: if that exists. Elsewhere it is QDir::tempPath. The function then walks the numbers from kTemporaryFolderFirst to kTemporaryFolderLast. Each name is zero-padded to kTemporaryNumberDigits, and it mkdirs the first name that doesn't exist yet. DOCX handling stores that path in strTempFolder and later removes it with DeleteFolderTree. The names are guessable, the folder sits somewhere shared, and nothing tracks it. So an abrupt end leaves it behind. Adding more numbers or retries would not fix this. I'd rather have a dedicated owning object, PrivateTempFolder, in support/private_temp_folder. It creates a uniquely named folder, records it so a signal handler can remove it through RemovePrivateTempFoldersNow, and deletes it when destroyed.

Once that exists, MakeTemporaryFolder, TemporaryBase and kTemporaryNumberDigits have no users and should go from this file. Their tests go too, including the local EnvOverride helper, which moves to the shared test utilities. PrepareDocx needs to hold the folder in docx.tempFolder and derive strTempFolder from its path plus a separator. If the folder isn't valid, it clears both and returns kDocxNoTemporaryFolder. RemoveTemporaryFolder and RemoveDocument reset the owner, but RemoveDocument should only do so after a successful DeleteFolderTree so a failure still gets reported. Whether kTemporaryFolderFirst and kTemporaryFolderLast are still used anywhere needs a look. Tests should check that the folder exists while owned, is gone after reset, and that a failed creation yields the error code.